Each control reads its saved layout properties through its own hand-written if/else chain of key comparisons. The chains differ from control to control, and nothing states in one place which keys a control accepts or what value type each key carries. GroupBox should declare its accepted stream keys, with their types, in the same way the other controls are moving to, so that loading stays consistent and can be checked.

Today GroupBox overrides SetOwnProperty. It compares property.key against "Caption", applies Caption(StringValue(property)) and returns true, and it returns false for anything else. That leaves the common keys to the base class. PushButton, BevelButton and PopupMenu are all switching to a constexpr table of StreamKey entries that is handed to the RectControl constructor and exposed as a span, for example kPushButtonKeys. I'm doing the same for GroupBox. I list the shared keys from controlkey (Name, Index, geometry, locks, TabPanelIndex, TabIndex, Enabled, Visible, HelpTag, AutoDeactivate, the font keys and InitialParent), plus a typed Key("Caption") whose lambda calls c.Caption(v) with a std::string. With that in place the override goes away. I should check that the header no longer declares SetOwnProperty, and that kGroupBoxKeys is declared wherever the other key spans are declared.

Unlike PushButton and PopupMenu, the GroupBox table has no TabStop. I'm keeping it out, because the old code never handled TabStop itself. I still need to look at whether the base class used to accept it for every control.

The order of the table probably follows the order in which the layout stream writes keys, so a test should load a saved group box and check the caption, including doubling '&' in the title. It should also check that an unknown or wrongly typed key is reported and not silently skipped.